The command-line tool's error messages quote file names and strings taken from drawings, and these can hold terminal control characters. When printed raw to stderr, the terminal acts on them instead of showing them. Errors should show such characters visibly. Also, a run that is interrupted mid-write (Ctrl-C, or a file manager abandoning a thumbnail) currently leaves half-written output files behind. It should not.

Right now PrintError in the cli entry file passes the message directly to fprintf on stderr with the "korvel: " prefix. These messages often include a file name or text from the drawing, so any escape sequence inside them reaches the terminal unchanged. Other places do the same: the window program's stderr reports, and printHuman's memo, block names, layer group names and picture references. I want a single EscapeControlCharacters helper in the drawing layer. PrintError will route every message through it, and the other sites will call it wherever they print. I am escaping only at the output step, not cleaning the data as it is read. That way the data stays faithful, and dialogs such as prompts_.information can still show the raw text. A test should check that ESC and other C0 bytes come out as visible escapes, and that ordinary UTF-8, including Japanese text converted from CP932, passes through untouched.

Separately, main should install the temporary-file cleanup before doing anything else. Then a signal arriving in the middle of writing removes the partial file rather than leaving it in place. I'll call it next to InstallQtPictureDecoders so that every command gets it.